GLEXT queries reach the graphics driver only through a setter hook that each window backend has to remember to install, and that tests have to keep clearing. The same holds for the shutdown hook. Whether a GL function is offered should come from the backend that is currently active, so the answer always matches the backend in use and nothing has to be wired up separately.

Right now query_platform answers "GLEXT:<name>" through a file-level function pointer, glext_hook, which platform_set_glext_hook sets. Without a hook the answer is "0". Both the SDL and the Win32 window code keep their own gl_function and probably install it when the window starts. The internal header also declares a platform_set_shutdown_hook of the same kind. The window backends are being rebuilt around a common contract that the platform selects. It has entries such as open_window, pump_events, present_frame, close_window and show_pointer. The driver check fits naturally as one more entry, gl_offers, so I delete the global pointer and its setter. Instead I read backend::current().gl_offers when the query comes in.

The entry can still be null, for a backend whose driver was never asked, and then the answer must stay "0". The case handling has to stay as it is. The prefix check is case-blind on the uppercased key, but the name passed on is key.substr(6) from the original key, so "glext:X" matches and a lowercased extension name does not. The locale tests need to stop clearing the hook. They should take a copy of the headless backend, null out gl_offers, use it, and restore kHeadless in TearDown. The GLEXT test then sets gl_offers on that copy directly. The header comment needs rewording once the hook declarations are gone.